The test helper that writes a DC SoundFont can only make a centred preset. The render-while-loading test needs two instruments that sound on opposite sides. That way, a block that mixes samples from both instruments shows up as sound on both channels. Only loose peak bounds catch it today. The helper should therefore let a caller set the SF2 pan, with centre as the default.

At present writeDcSoundFont builds a looped DC sample and adds a single (0, 0) preset whose only generator is loopOn, so every instrument it writes sits in the centre. The concurrency test loads two such files, with values 8000 and 16000, and can only check that no sample exceeds a bound. A block that wrongly mixes both instruments passes that check as long as it stays under the bound. If the two instruments were panned hard left and hard right, a mixed block would have sound on both channels. That makes the failure direct to detect.

I'll add an int pan parameter and pass it as the SF2 pan generator, Sf2Writer::gen (Sf2Writer::pan, pan), alongside loopOn. The header gets a default of 0 so existing callers keep their centred preset, and the doc comment notes the -500..500 range. The test then asserts that one channel's peak is zero in every block and bounds each side by its own instrument's level.